The test support header has its own loop that runs the Qt event loop until a condition holds or a time limit passes. Tests need one shared way to wait, with the event-loop pumping supplied separately. They also need a plain way to keep the loop turning for a fixed time, instead of each helper carrying a copy of the polling logic.

Today processEventsUntil in this header builds a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until `done` holds or the limit passes, by default ten seconds. It then returns done(). Tests also abuse it with a predicate that is always false, just to let the loop run for 100ms. The project is getting a generic waitUntil in tests/support/wait_until.h that takes a condition and a pump. So this header keeps only the Qt-specific part: a processEvents function that runs one turn of the loop, to be passed as the pump. That removes the chrono, functional and QElapsedTimer includes.

Every caller needs updating. The tray-watch test, the app-delegate launch tests and the access-help tests switch to waitUntil(cond, processEvents). The fixed 100ms runs become a small runFor lambda that waits on steady_clock. I still need to check that waitUntil's default limit and its final re-check of the condition match the old behaviour, so that the ASSERT_TRUE results mean the same thing. settle() stays as it is.